The PNG reader keeps its own private count of the bytes a file may cost, apart from the JPEG and PVR readers. It ignores any byte allowance the caller has set for the reading, and it says nothing in the log when it refuses a picture. Its bound also comes late: it grows only at the first image data chunk, and never for picture kinds whose image data is read past. PNG should follow the same budget rules as the other image readers: the bound set from the picture's rows once the header is known, every byte counted, and a clear logged reason when a picture is refused.

Today the decoder holds `spent` and `budget`, with `budget` starting at `kWalkBytes` (4 MiB). `spend()` adds each read to `spent` and calls `png_error` once the total passes `budget`. `readHead` spends what it reads, and the chunk loop spends another 4 bytes per chunk. The bound grows by twice `(rowBytes + 2) * height` only inside `startImage`, at the first IDAT. `startImage` returns early for kinds where `formatOf` gives 13, before that growth. So a large picture of a kind we walk through without decoding is held to the flat 4 MiB for its whole image data. Every chunk before the first IDAT is also held to 4 MiB, whatever the picture's size. None of this knows about the byte allowance that a `KyImgInput::Limit` may now carry for the whole reading, and a refusal only surfaces as a libpng error.

The shared `KyImgInput::Budget` covers all of this. Its Png terms are a 4 MiB base and a factor of 2, the same numbers the decoder uses now. `setPicture` sets the bound to base plus factor times the raw size. `read` reads and spends in one step, so the nested `Limit` allowances are spent as well. On refusal it logs once, naming the reader. I could instead keep the local counter and also call `Limit::spendBytes` beside it. That would leave PNG as the one reader with its own rules and its own wording, and the JPEG and PVR readers are moving to the shared budget, so I give PNG the same one, named `KyPng::LoadFromStream`.

The bound should be set as soon as IHDR has gone through libpng, not at the first IDAT. I split `startImage` for that. A new `readHeader` runs after the IHDR chunk is fed. It takes the header fields, checks the rows with `rowsBytes`, decides `skipImage`, and calls `setPicture((rowBytes + 2) * height)`. `startImage` then only checks `haveInfo` and the row stride and allocates the rows. It can take `stride * height` directly, because `readHeader` already held the rows to the caps. Since `skipImage` is known before any IDAT, the IDAT branch becomes simpler. It marks `imageStarted` on the first IDAT, skips the chunk when the image is done or skipped, and otherwise calls `startImage` on the first data chunk and feeds the chunk. The old branch that skipped after `startImage` is no longer needed.

`readHead` now reads through `budget.read`. If the read fails because the budget refused it, the reason is already logged, so I leave through `png_longjmp` rather than `png_error` to avoid a second, misleading message. A plain short read still reports the unexpected end of the data. The separate 4-byte charge in the loop goes away because counting now happens where bytes are read. I still need to check that `feed` and `skip` take every byte through the budget too, CRCs included, so nothing is read uncounted.

Some edge cases follow from this. A file whose first chunk is not IHDR is still refused before any bound is set, so the base alone applies. Ancillary chunks before the image data now fall under the picture-sized bound rather than the flat 4 MiB. For kinds that have no format, the image data is read past under a bound that scales with the picture, so large ones of that kind are no longer held to 4 MiB. A caller's `Limit` with a small byte allowance can refuse a PNG that is otherwise within its own bound. The decoder comment also needs rewriting to say that every byte is spent from a budget set at the header.

Tests should cover five cases:
- A PNG with a huge text chunk past base plus twice the raw rows is refused, and the log line names `KyPng::LoadFromStream`.
- The same file under a `Limit` with enough bytes still decodes when within bound.
- A `Limit` allowance smaller than the file refuses it.
- A large picture of a kind without a format is walked through to IEND and leaves the stream right after the PNG.
- Image data placed before IHDR still fails.